When `login --browser` signs in, the success line repeats the user and tenant names that the coordinator sent, exactly as it sent them. If a coordinator puts terminal escape sequences, carriage returns, DEL or C1 controls into those names, they go straight to the user's terminal. They can retitle the window or rewrite what the user sees. The readable output should show such characters escaped. The `--json` report should stay ordinary JSON with the values intact.

Today the readable report is built by `human_report` and written as is. The sign-in line is made from the coordinator's user, tenant and project, so whatever bytes the coordinator chose reach stdout unfiltered. The JSON path is already fine, because `core::to_pretty_json` escapes control characters on its own. I want that path unchanged, and I want the report to still hold the original strings.

I could escape only the user and tenant where the login line is built. That would leave every other command that echoes coordinator text open, and `project status` is one of them. So the cleaner cut is in `render_report`, where the readable branch gets wrapped in `core::terminal_safe_text`. That function writes each control character other than line feed and tab as a lowercase `\u` escape. This covers C0, DEL and C1 encoded as UTF-8. It turns a lone 0x80–0x9F byte into U+FFFD, and it leaves the newlines of a multi-line report alone. Error lines probably need the same treatment, but that path still needs a look.

For login, the test should cover both modes. It puts the shared hostile text from testkit into the session's user and tenant, as a suffix on one and a prefix on the other. In readable mode it checks that `holds_terminal_control` finds nothing in the output, and it pins the exact line, including the escaped form. In JSON mode it checks that stdout is exactly the pretty form of the parsed report and that both fields round-trip byte for byte. In both modes stderr must still be the plain progress lines.